Dropping files onto a filer view currently does nothing, because the view refuses every drop. Dropped files should be copied, moved or linked into the folder under the cursor, with Ctrl meaning copy, Ctrl+Shift meaning link and a plain drop meaning move. This lets users move files between views and other applications with the mouse.

The view already implements IDropTarget through DragEnter, DragOver, DragLeave and Drop, but the comment says drops are refused until the file operations take them. Those handlers probably report DROPEFFECT_NONE. Now that a file-operation job can be started, I can route dropped files into it. I'll add two private helpers. DropEffect(keyState, allowed) maps modifiers to an effect the source permits: Ctrl gives copy, Ctrl+Shift gives link, otherwise move. It is const because DragEnter and DragOver only ask the question. PerformDrop(data, effect) starts the job and returns false when nothing was started, so Drop can report no effect in that case.

Edge cases: the source may not allow the preferred effect, so DropEffect has to respect `allowed`. Non-ASCII names must survive. The test environment now calls OleInitialize. A test should drop two files, one of them named 二.txt, with MK_CONTROL. It checks that DragEnter reports copy only, that both files appear in the target, that the source stays, and that the job's window closes afterwards.